A GTFS feed read from a directory or zip and written back loses every file the library does not model, such as feed_info.txt, frequencies.txt and the fare files. Round-tripping a feed should keep those files byte for byte. From Python, users should also be able to see which such files a loaded feed carries, through a GtfsFeed.other_files list of names.

Right now the reader parses only the files the model knows. The Python GtfsFeed binding exposes per-file counts, and its repr comes from the model, but nothing describes the rest of the source. Anything else at the root is dropped, so to_path, to_zip and to_bytes cannot write it back. The readers and the lazy materialize path will fill a name-sorted list of unmodelled files on the feed, with shared immutable bytes, and the writer will emit them. In this binding I only add a read-only other_files property next to the count properties. It returns a fresh list of names and keeps the bytes internal. Names are plain byte strings, and a directory entry need not be UTF-8, so I decode with PyUnicode_DecodeFSDefaultAndSize to get what os.fsdecode gives, rather than strict UTF-8, which could fail. Each decode is checked, and PyList_SetItem steals the reference, so I release it into the slot.

A test should load a feed containing feed_info.txt and check that other_files lists it, in name order. It should also check that writing with to_path, to_zip or to_bytes and reading back keeps its bytes. Where the filesystem allows it, a non-UTF-8 name should come back as os.fsdecode would give it.